In FillColumns, clearing each row of the equation matrix before the columns are filled uses a hand-written inner loop over every column. The clearing should be simpler and tighter, while each row, and the two solution entries per row, end up zeroed exactly as before.

Right now FillColumns reads n from t.EqCount. For rows 1 through n it zeroes EqMatrix[r][k] for k from 1 to n in a nested loop, then sets t.Solution[r][1] and t.Solution[r][2] to Real48(). Only the inner loop needs to change. I'll replace it with std::fill_n starting at &EqMatrix[r][1] with a count of n, which writes the same entries and says "clear this row" directly. That means adding the algorithm include. The row loop and the two Solution assignments stay as they are. I'm not changing the matrix's storage, because other code probably indexes it in place.

fill_n assumes that row r keeps columns 1 through n contiguous and that n fits inside the row. I believe FormEquations checks EqCount before this function is called, so I'll note that next to n, but I still need to confirm it does. If n is zero or less, fill_n writes nothing, the same as the old loop. A test should check that entries inside the n-by-n block come back zero after a call with stale data, and that entries outside that block keep their old values.